Reading a hex image file today has no bound: a huge file, or one that keeps growing while it is read, gets read to its end. After a bad digit it also keeps reading, though the file is already refused. Reading should stop at a sensible size and at the first bad digit.

Right now HexImageFile::read builds an UpdateTextReader with no limit, so it pulls chunks until the device runs dry. When a bad digit turns up, it records only the first place, guarded by m_badDigit.isValid(), and then keeps decoding pairs into m_image. Nothing useful comes of that, because the check refuses the file on m_badDigit anyway, and the rest of the file is still read. The reader now takes a byte limit. For the image, that limit is kMaxFileBytes: a full image of kCapacity bytes written as digit pairs, plus two bytes for a line end. A longer file still gets cut there, and the overflow check still sees a full image, so a file that is too big still shows as overflowing.

For the bad digit, I test high and then low, record the place of whichever is wrong, and break at once. There is no need to guard on the first bad digit any more, since there can be only one. If the high character is bad, its place is reported even when the low one is fine, just as before. The other callers of the reader have to pass a limit too. Tests should check that reading stops at the first bad digit and that nothing past kMaxFileBytes is read.